The confirmation dialog with a "don't ask again" check box does not look the way it should. Its two buttons must each be exactly 10 pixels wider than a standard button with the same text and font. Their left edges must be at least 20 pixels further apart than if they sat side by side. The check box must sit below the buttons, starting at the left edge of "Продолжить". Escape must give Cancel, and an empty title must show as "Confirm". The tests should check all of this on the real dialog, whatever its class.

Right now the real-dialog tests assume every dialog is a QMessageBox. whenModal casts the active modal widget to QMessageBox. It reads the buttons through box->buttons() and the check box through box->checkBox(). buttonWithText also walks box->buttons(). For the confirmation case, the only layout check is that Cancel is at least 10 pixels wider than a plain "Отмена" button. A message box gives little control over where its buttons and check box sit, so the confirmation dialog probably has to become a dialog built by hand. Once that happens, the cast fails, whenModal keeps rescheduling itself, and the test never acts.

So the helpers have to work on any QDialog. I will write a small shownButtons helper. It collects the visible QPushButton children and sorts them by their x position mapped to the dialog, the same way the old code sorted box->buttons(). whenModal and buttonWithText will both use it. The check box is found with findChild<QCheckBox*>(). I keep the visibility filter because a hand-built dialog, or a message box, may hold hidden push buttons that should not count. The existing message-box tests keep passing, since a QMessageBox is a QDialog; only their lambda signatures change to take QDialog*.

The width reference needs care. I compare against a plain QPushButton with the "Продолжить" text, set to the font of the real button, so a font difference does not skew the result. Both buttons must come out at exactly that width plus 10. The old test only asked for at least that on Cancel. To measure spacing, I record each rectangle mapped to the dialog. Cancel's left edge minus Continue's left edge must be at least Continue's width plus 20. The check box's left edge must equal Continue's left edge, and its top must lie below Continue's bottom. I also check that the dialog passes the caller's title through and that the box starts unticked, recorded before the test ticks it.

The other paths need their own test. Escape, sent as a key press to the dialog, must return mrCancel. Clicking "Продолжить" must return mrOk. In both cases `checked` starts as true and must end as false. This pins down that the dialog always writes the check box state back, not only when the user accepts. The empty-title call must show "Confirm". The QMessageBox default title came from elsewhere, so a hand-built dialog has to supply it.

On the production side, ShowConfirmDialog for DialogType::Confirmation needs to build that layout. It must keep the Russian texts "Продолжить" and "Отмена", map Escape and close to Cancel, and return the check box state in every case. The other dialog types can probably stay as message boxes, and the existing Escape/Close test still covers them.

The test also has to hold up against timing. whenModal polls every 20 ms until a visible modal QDialog appears. If the dialog is missing a button or the check box, the lambda in the ticked-and-cancelled test calls done(0) instead of hanging, and the missing piece shows up as a failed expectation on seen. In the escape/ok loop, each case gets its own Observed, so one case's results do not leak into the next.